The app keeps polling every list on its five-second auto-refresh even while the main window is minimised and nobody can see it, which wastes requests to the service. When minimised, lists should stop polling. When the window comes back, they should fetch at once and then resume the normal refresh.

Today Startup::load loads App.qml, takes the first root object as a QQuickWindow, and hands it only to the FirstFrameGate. Nothing else knows about the window. Meanwhile each cached list's autoRefresh arms a single-shot timer that invalidates itself no matter whether anyone is looking. The polling side will consult a gate provider: it skips the timed refresh while the gate is closed and registers a poll that fires when the gate opens again. That gate needs the real window to follow, and Startup is the place that has it. So I keep the window in a local, pass it to passAfterFirstFrame as before, and call follow(window) on the gate read from m_container.

The window can be null if the load produced no roots. I still pass it through and let follow cope; that needs a look in the gate. An alternative would be to hand the gate the window from QML, but Startup already owns the window lookup, so that would duplicate it.

A test should minimise the window and advance the fake clock by several refresh periods, expecting no new requests for the list. It should then restore the window and expect exactly one immediate fetch, followed by normal polling again after five seconds.